Today every unit of a line job runs by driving a full operator console through a UI adapter. Each unit checks and reads the firmware package for itself. When the job is stopped mid-upgrade, the result for the unit is left unclear. Units should run as plain sessions of their own, and every unit should send the firmware bytes that were checked once for the job. A stopped upgrade should finish the member it is sending and not reboot the unit. Journal faults should halt that unit.

At present the unit runner builds an OperatorConsole for each unit and drives it through a UnitUi. RunStep calls console methods such as SetMacAddress, SetSerial and UpdateLanguage. The firmware step takes the journal unit from the console's current recorded action and runs the recorded-action worker's body on the unit's own thread. The UnitJournal settings live in the unit header beside UnitSettings, and the header pulls in the web CGI client. The job side only checks the package with CheckUpgradePackage and passes the path on. Each unit therefore reads the file again when it sends it, and the file on disk could change between the check and a later unit's send.

I'll have BuildLineJob take the package once with FirmwarePackage::Snapshot on the absolute path. The result goes into UnitSettings as a shared_ptr to a const package, which the units share read-only. A null result is the "not a readable update package" error. UnitJournal moves into its own header, beside a per-unit journal record that writes each step's row and reserves the MAC. After a fault that record reports itself broken, so the unit gets nothing more. Step events reach the LineObserver through an OperationObserver adapter instead of a UI. That is why the header now needs the firmware-package, unit-journal and memory includes in place of the HTTP client. I also reword the RunUnit comment to promise that a stop takes effect after the member being sent and that the unit is not rebooted. Tests should check three things: a stop during a multi-member upgrade skips the reboot, a journal write failure halts the unit's later steps, and every unit sends the same snapshot.